The convert command gives no measure of how faithful a conversion is. When I try different dither methods, modes or palettes, I have to judge each result by eye, with no number to compare runs or to check in a script. I want a `--score` switch that prints a quality score for each converted picture, to three decimal places, on a `score:` line after the palette line when `--print-palette` is also given. It works for single screens and slideshow discs. The switch takes no value, so `--score=1` is a usage error and writes nothing.

Today the command's only report is the palette line. `RunConvert` writes `PaletteLine(settings)` when `print_palette` is set. `RunSlideshow` collects one palette line per picture and writes them all after `WriteSlideshowDisc` succeeds, but only if `print_palette` is set. There is nowhere for a second kind of report to go, and nothing keeps the source picture next to its remapped result long enough to compare them.

The natural place to compute the score is `ConvertPicture`. It still holds both the loaded picture and the remapped image, so I call `QualityScore(*picture, *remapped)` there and store the result in `Converted` next to the settings. I only compute it when `print_score` is set, because scoring every picture for nothing would waste time on large slideshows.

The printing should not be split between the two callers. Both would need to test each flag. Instead I want one helper that builds a picture's report: the palette line if asked for, then `score: %.3f` if asked for. I use `snprintf` with a small buffer because the format is fixed. With that helper, both `RunConvert` and the slideshow loop can always write the report string, which is empty when neither flag is set, and then check `Flushed`. The slideshow still holds its reports until the disc is written, so a failed disc prints no scores, just as it printed no palettes before. The option parser also needs a `print_score` flag that takes no value. I still need to check how its existing flag-only switches reject `=value`.

The new test should pin the exact output and order: the eight mode 2 colour names, then the score line. To get the expected number without copying the command's internals, I repeat what the pipeline does for these options. That is a smooth `ScaledCopy` to 160×256, a `RemapImage` in mode 2 with Floyd–Steinberg at strength 50 and the default palette table, and then `QualityScore` against the original picture, formatted the same way. If the command scored the wrong image, or rounded or placed the line differently, the strings would not match. Adding `--score=1` to the usage-error cases checks that the switch refuses a value and leaves no output file.

While in this test file, I want to change `PictureOptionsReachTheStages`. It builds its expected settings with nested designated initializers on `ConversionSettings`. That only works while the struct stays an aggregate whose fields come in exactly the order the initializers name, so any reshaping of `ConversionSettings` breaks the test for reasons unrelated to options. I would rather each case start from default settings and set only the fields its options stand for. A small captureless lambda that takes the settings by reference does this clearly. It also matches the command, which starts from defaults and applies what it parses. The rest of the check stays the same: scale, adjust, remap the working copy, and compare the encoded screen with the written bytes.

One edge case is the score's value itself. `QualityScore` compares the full-size source with the 160×256 remapped image, so it has to handle the size difference itself. Since the test calls the same function, it does not depend on how that is done. It depends only on the command passing the original picture and the final remapped image, which is the contract I want fixed.